The control's tests check the connect gate and the login on its own, but nothing checks that the status the host reads from the control follows a real login when driven through the control's own timer loop. Add coverage that walks context zero from connect through session assignment to logged-in and confirms the reported login state, session id and logged-in flag at each step.

The existing ConnectGate test only shows that the status stays at loginState 0 until enough properties are put. The login sequence itself is probably exercised elsewhere against the network layer directly, for example in the LoginTest fixture. Nothing proves that Status(), as the host sees it, reflects context zero's progress when everything runs through ActiveFormCreate, PutProperty and Timer1Timer. A regression in how the control copies the login state into its status would slip through. I'll write a ControlStatus test on FakePlatform. It sets the IP, HTTP port and UK properties, then reaches into Net().Context(0).CommandSocket[0] as a FakeClientSocket so it can accept the connect and deliver answers.

A small tick lambda advances the clock 10 ms, fires Timer1Timer and pumps the network. After the connect is accepted, Image_Conn should be visible. One tick later loginState should be 3. Delivering a kCmdAssign frame carrying 0x5000 and ticking twice should give loginState 4 and sessionId 0x5000. An exchange answer with a "ZELL" message wrapping a SubBody with SystemInfo should set loggedIn to 1 after two more ticks. I use two ticks because the answer needs one tick to be read and one to be acted on. Pinning the exact tick counts may be brittle, but it documents the cadence.